The function that converts an EXIF orientation value into the transformation Qt's TIFF writer expects is a long switch, which makes it tedious to check against the tag's 1–8 numbering. I'd like it rewritten so each tag value visibly lines up with its transformation. Behaviour must not change: values 2 through 8 map as they do now, and 1 or any out-of-range value gives no transformation.

Today `TransformationOf` switches on `orientation`. Cases 2 through 8 return Mirror, Rotate180, Flip, FlipAndRotate90, Rotate90, MirrorAndRotate90 and Rotate270, and everything else, including 1, falls to `TransformationNone`. That is correct, but the mapping is spread over sixteen lines of case and return, and checking it against the EXIF numbering means reading back and forth. I'll use a `static constexpr` array of `QImageIOHandler::Transformation`, indexed directly by the tag value, so position equals tag number. Index 0 gets a `TransformationNone` placeholder so that I don't have to subtract 1. A comment notes that the table follows the tag's own 1–8 numbering. The array holds single `Transformation` values, and those convert implicitly to the `Transformations` return type, so callers don't change.

The bounds check is the only real hazard. The value comes from image metadata, so it can be 0, negative or above 8. I guard with `orientation >= 1 && orientation <= 8` before indexing and return `TransformationNone` otherwise. That also means the placeholder at index 0 is never read. A test should run every value from 0 to 9, plus a negative value, and check that 1 and out-of-range values give `TransformationNone` while 2 through 8 give exactly the transformations the switch returned.